The week range dialog hands its chosen first week out as a bare int. This happens both when OK is read and when the programme export is requested. Callers and reports then have to guess whether that number is an index or a week number. The dialog should speak in the project's week type, the same type the reports and planning code now take, so the range cannot be misread between them.

Right now CWeekRangeDlg::FirstWeek() returns an int. The ExportRequested signal carries an int firstWeek as well. Its logic class used to hand out a plain index built from a firstWeekIndex plus the row. That class now offers WeekAt(row) returning a CWeek. The reports it feeds now take a CWeek first week in their constructors (CProgrammeReport, CIncomingSpeakersReport, CLocalTalkFormReport), and the factory function MakeWeekListReport takes one too. So the dialog is the last place that is still raw. Keeping an int here would mean converting at every caller, and an index-vs-number mix-up (the old clamp at 0 against the new clamp at week number 1) could slip back in.

I'll change both the accessor and the signal to CWeek, and include store/Week.h in the header. The .cpp must build FirstWeek from the logic's WeekAt. Every connect to ExportRequested and every reader of FirstWeek() needs a look so they pass the value through without casting. A test should pin down that the preselected row yields the expected CWeek, and that the exported range begins exactly at that week.